The driver's GetXaSwitch entry point still fails with a generic error, so a distributed transaction coordinator cannot get the driver's XA switch to run recovery. It should hand back the same switch that a transaction manager gets, and reject a null output pointer.

Today GetXaSwitch returns 0x80004005 and leaves the caller's pointer untouched. A startup test, XaSwitchIsNotAvailableYet, pins that behaviour down. The coordinator's recovery needs the process's own switch, the one a transaction manager reaches through qmr_xa_switch. So GetXaSwitch should return 0 and write XA_SwitchRecord() into the output. I am not building a second switch object, because two copies could drift apart. For a null output pointer it should return 0x80004003. I replace the startup test with one that checks all of this: success, non-null, identity with XA_SwitchRecord(), the name "QUILLMAR", and the null-pointer error code.

With the switch now available, the comment in the enlistment-refusal test that says transaction services "do not start yet" is stale. Enlisting with a transaction pointer still fails with IM932 and leaves dtcEnlisted at 0. The likely cause now is that there is no coordinator to reach, because its helper library is missing. The test expectations stay the same; I only reword the comment.